The scenario unit record still calls its unit-type words reserved32, reserved36 and reserved40, even though the filler now writes known values into them. These are a type value, a leader flag and a second type value. Tests and helpers that read or set them should use names that say what they hold, so the meaning is not lost behind offset-based placeholder names.

ScnUnitRecord now names these three members typeValueA, leaderTypeFlag and typeValueB. Fill_Unit writes leaderTypeFlag as 1 and typeValueB as kTypeValueBLeader for leaders. For other units it writes leaderTypeFlag as 0 and typeValueB as kTypeValueBOthers. The counter-data test still asserts them through the old reservedNN names, so it no longer compiles. I am only renaming. Types, offsets and the values checked stay the same, because the layout tests pin the bytes and the rename must not move anything.

In UnitsTakeProfilesRatingsAndMovement I replace reserved40 with typeValueB and reserved36 with leaderTypeFlag. The expected values stay as they are: typeValueB is 3 for the first unit and 1 for the leader, and leaderTypeFlag is 1 for the leader. The leader case is the edge that matters, since it is the only branch that sets the flag to 1. A follow-up look is probably worth doing for any other test in this file that still uses the old names on support-weapon or vehicle records.